Saving a job from the web editor silently overwrites the job file, even if it changed after the editor opened it. The change might come from the desktop editor, a second browser tab, or another program writing the file in place, and that work is lost. A save should be refused when the file is no longer the version the editor read. The client needs a clear conflict answer so it can warn the user. A save that names no version should still write as it does today.

Today TWebHost::SaveJob takes a const TWebJob and returns only a reason string, so every failure looks the same. The PUT handler turns any non-empty reason into a 500. Nothing records which version of the file was read, so a stale body simply wins. I'll add a Revision string to TWebJob. ReadJob fills it, GET /api/job returns it, and a PUT may send it back. SaveJob compares it with the file on disk and refuses on a mismatch. After writing, SaveJob hands back the file's new revision, so it now takes the job by non-const reference. The revision is the file's inode, mtime with nanoseconds, and size. The inode counts because an atomic save makes a new file. ReadJob takes the revision before loading, so a write that lands during the read makes a later save refuse rather than lose data.

SaveJob now needs to return 404, 409 or 500. The settings page already has TSettingsAnswer with exactly that shape, so I'll lift it into one shared TAnswer and switch PutSettings and its callers to it. That is better than adding a second, parallel struct. The fuzz host, the interface header and the settings request handler all need updating. A request without a revision keeps the old overwrite behaviour. The page also needs a translated text for the conflict message. An end-to-end test should cover three cases. A stale PUT gets 409 and the file is left unchanged. An in-place append changes the revision. A PUT with no revision still writes.